The Windows editor window makes its own rules for file prompts and links. It decides what happens when no window is open, how an extension list such as "fxp fxb" becomes the dialog's filter and default extension, and how a starting folder is picked. Any other platform would have to repeat all of this and could easily drift from it. The shared behaviour, including asking before a link is opened, should hold on every platform. The Windows window should supply only the system calls, and the behaviour users see should stay the same.

Today IGraphicsWin::PromptForFile does all of the work itself. It returns early on a null file. It clears the file and returns if the window is not open. It fills an empty dir through DesktopPath, which on this class is an empty override, so the dialog opens wherever the system chooses. It then splits the space-separated extensions by hand into "*.a;*.b", remembers the first one as lpstrDefExt, and builds the filter buffer (description NUL pattern NUL NUL) with new and delete. OpenURL is a public override too. Nothing about any of this is specific to Win32 except the OPENFILENAMEA call and the shell open.

I'll move the policy into IGraphics and leave the window with two protected hooks. OSPromptForFile takes the resolved file and dir strings and a parsed filter, and returns whether the user confirmed. OSOpenURL only checks that the system reports an internet connection and performs the open. The filter object provides Patterns(";"), DefaultExtension() and Empty(), so the hand-written parser goes away, and a std::string replaces the new[] buffer. An empty filter must still map to a null lpstrFilter and a null lpstrDefExt. Cancelling must return false so that the base class decides what the caller's string holds. The EParamEditState enum probably no longer belongs here; I still need to check who uses it.

Tests belong on the shared side. "fxp fxb" should give "*.fxp;*.fxb" with "fxp" as the default extension, and extra or leading spaces and an empty list should be handled too. A closed window should yield an empty file without any dialog, an empty dir should be filled, and a link should ask for confirmation before the OS hook runs.